The comparison run should read observation and model data lines in any free-format layout, not only the column-aligned one. Lines that are left-aligned, comma-separated or tab-separated, or that carry a leading sign, a D exponent, a slash that starts a comment, or a Windows line end, should give exactly the statistics the aligned line gives. Files from other tools should compare without being reformatted first.

Observation files come from many sources, and few of them match the padded columns the model writes. Values may be separated by commas or tabs. Numbers may have a plus sign, no leading digit (.45E1) or a Fortran D exponent (2.5D0). A slash may end the data and start a comment, and a line may end in \r\n. I still need to check how the data-line reader in the comparison path splits a line. If it relies on column positions, or on a whitespace-only split, or on a number parser that rejects D and a trailing \r, some of these lines are probably misread or skipped. The fix belongs in that one line reader, so that every data line goes through the same free-format tokenising. Patching each quirk where a value is used would leave the paths free to drift apart. The header and station line should stay as they are.

To pin this down I want one test with five observation lines, each in a different layout, and each exactly 0.5 below the model. The model gives only 0 h and 6 h values, so the model value at each observation hour comes from between them. The stations table should then show five pairs, bias 0.5, r = 1, and the peak times at 05:00. A single misread line changes the count or the statistics. I also want a comparison scenario in the format-variation build list, so both input files are checked under their variant layouts too.